The remote-unit reset transcript checks in the port tests judge the program's output only as plain text strings. The check should look at the whole output lines the program records, so a reset transcript cannot pass on matching words alone.

Right now `ExpectTheUnitOnSerial1IsUsed` and the no-port test hand `program.Texts()` to `IsTranscriptOf`, together with the rig's transcript or a `ResetTranscript` that has `sendErrors` set. The same helper is called from `ExpectWholeReset` in two other test files. I am changing `IsTranscriptOf` to take the program's full line records instead of bare strings, since those probably carry more than the text. So every call site has to pass `Lines()`, and the one in this file is no exception. I am not keeping a second overload for plain text. That would let some callers go on with the weaker check without anyone noticing.

Where only ordering matters, plain strings are still fine. In one `ExpectWholeReset` the `Texts()` vector stays for the `IndexOf` comparison between `kResetLine` and "UserInterface exiting". `IsAway()` on the port watcher is also going away, probably because nothing calls it any more. I still need to confirm that with a search of the project. The tests should keep pinning the same outcomes: the program exits with code 0 after Enter, a dangling first port is skipped, and without any port every byte is reported as a send error while the keyboard still resets.